The updater looks for each product's executable at a fixed spot in the per-user programs folder, as product/product.exe. Our products are actually installed side by side, each as a file named after the product, often in another folder. Updates check and replace the wrong file. The updater should find products where they really live, and that folder should be configurable in the settings file.

Right now UpdateValues takes a ProgramsFolder, and SelectProduct builds InstallPath as ProgramsFolder + product + "/" + product + ".exe". The window passes the user programs folder, so the path is hard-wired to a layout we do not ship. The real layout is one folder with the executables next to each other, each named by the product alone. So I rename the field and parameter to InstallFolder, and InstallPath becomes InstallFolder + product. ExeFileName keeps the ".exe" name, because the window's texts use it, and DownloadUrl stays the same. I note both meanings in comments.

The folder comes from a new InstallFolder key in the settings. When it is empty, it falls back to Novolift's own program folder, because the main programs launch Novolift from theirs. A trailing '/' is added when missing. Tests should check the default and configured InstallPath, and the file list left after a failed download.